Egress identity list entries can carry proxy passwords. Today those passwords would end up in the plain settings file, because only the two API keys count as secret settings. Proxy passwords should be treated as secrets too, so they are kept in the keyring rather than the file.

At present `SecretSettingNames()` yields exactly `ZARKEL_LOOKUP_OPR_KEY` and `ZARKEL_LOOKUP_AIZHAN_KEY`. The settings table in `setting_fields.h` marks only those fields `secret`, so the egress list is stored whole in the file, passwords included. I could have made `ZARKEL_LOOKUP_EGRESS` itself secret. That would push the whole list, even entries with no password, into the keyring and out of the file. Instead I add a separate text setting, `ZARKEL_LOOKUP_EGRESS_PASSWORDS`, marked `secret = true`. It holds only the whole entries that carry a password, one per line, while the list in the file keeps no password. I append it at the end of `kAll`, which grows from 23 to 24 entries.

The dialog and the egress setting code still have to split the list and merge it back, and that needs a look. In this test I pin the exact ordered secret list: the two keys, then the new passwords field. This shows that table order sets the order of secrets and that the new entry is picked up.